The kit's own file and folder names ("kestrix_output", ".kestrix", ".kestrixrc") are typed out by hand in several native modules: the scanner's skip sets, the repository fingerprint's ignore and key-file lists, and the pattern loader's rc-file lookup. If one copy is renamed or mistyped, the modules quietly disagree about what the kit's output and config look like. Each name should be spelled in one place, and every module should use that.

The same clean-up applies to the repeated "call the C API, throw on a null result, take ownership" boilerplate.

In the scanner module, the SKIP_DIRS set writes "kestrix_output" inline and SKIP_FILES writes ".kestrixrc" inline. The fingerprint code repeats both of those strings and also ".kestrix". The pattern loader builds the rc path from its own ".kestrixrc" literal. Nothing ties these copies together, so renaming the output root or the config file means finding every literal by hand, and missing one lets a scan or a fingerprint pick up the kit's own artifacts.

I'll put the names in a shared kit_files header as constants (kOutputRoot, kStateDir, kConfigFile) and include it everywhere they appear. I'm leaving "kestrix_init.py" and "traces" as they are, because only the scanner uses them. They must stay plain const char* values so they still fit in the initializer lists and the constexpr arrays.

While I'm in the scanner, I'll also fold the PyImport_ImportModuleLevelObject null-check-and-steal into kx::steal, the same helper the other files are moving to. It needs to keep throwing error_already_set when the import fails.

A test should check that SKIP_DIRS and SKIP_FILES hold exactly the same strings as before. It should also check that a missing or failing pattern_loader import still raises the original Python exception.